Registry removals leave no restorable trace. When a whole key or a single value is deleted, a backup is written, but the quarantine's restore has no record of it, so it cannot put the item back. When the deletion itself fails, the backup file is left behind as clutter. A failed value deletion is also reported nowhere and still gets a log line as if it had worked. Every registry deletion that actually changes the registry should be recorded as restorable. A deletion that changes nothing should leave no backup. Callers should learn whether a value deletion worked.

Today `DeleteKey` exports the key, writes the export through `WriteRegBackup`, and then calls `DeleteKeyTree`. If the tree deletion fails it returns false, but the backup already written stays in the quarantine folder and nothing points at it. `DeleteValue` is worse. It returns void and ignores the result of `registry_.DeleteValue`. Whenever the name is not empty it writes a log record even when the value is still there. Neither function adds anything to the quarantine manifest, so the restore path cannot find a registry backup.

The fix uses the name that `WriteRegBackup` now hands back. With it, the backup can either be registered through `RecordRegistryBackup` or thrown away with `DiscardRegBackup`. For a value the case is simple. If the deletion fails, nothing changed, so the backup is discarded and the function returns false. On success the backup is recorded under the key location with the value name. `DeleteValue` becomes bool, so every caller probably needs a look to decide what to do with the result. The empty value name (the default value) still gets its backup recorded but no log line, as before.

A key is harder, because a tree deletion can stop halfway through. Discarding the backup on any failure would lose subkeys that are already gone. Recording it on any failure would offer to restore a key that was never touched. So on failure I export the key again and compare the result with the backup. If the two are equal, nothing changed and the backup is discarded. Otherwise something is gone, and the backup is recorded with no value name so it can be restored. This also covers the case where the key vanished completely but the call still reported failure: the second export then yields nothing, which differs from the backup, so the backup is kept. The log line is still written only on full success.

`HiveNameOf` leaves this file. It is still called here, so it has to live somewhere the quarantine side can share, probably next to the code that parses hive names back on import. Tests against the fake registry should pin down four things. A successful value or key deletion leaves one manifest entry that restore can import. A failing value deletion leaves no backup file and no entry. A tree deletion that fails before changing anything leaves no backup. A tree deletion that fails partway keeps and records the backup. The fake probably needs a switch to make these deletions fail.